Startup is slower than it should be, and font loading is part of the cost. Reading a font file into memory goes through the stream one character at a time, which is wasteful for multi-megabyte fonts. Loading should be a single bulk read. It should still return nothing for missing, empty or unreadable files.

Right now `read_font_file` builds the byte vector from a pair of `std::istreambuf_iterator<char>`. That walks the file buffer character by character and lets the vector grow as it goes, with no size known up front. It returns null if `in.bad()` or the result is empty. Instead I'll open with `std::ios::ate`, take `tellg()` as the size, allocate the vector once, seek back to 0 and do one `read`. The `<iterator>` include then goes away. A non-positive size covers both an empty file and a `tellg` failure of -1, and both return null as before. A short or failed `read` also returns null, which is stricter than the old `bad()` check.

The same startup work also touches the first frame of `run_shell`. There, destroying and recreating the fonts texture is redundant because `NewFrame` builds it alongside the renderer's other objects. Tests should check three things: a known file comes back byte-for-byte identical with the right length, an empty file gives null, and a missing path gives null.